The request pipeline reaches into the filter module through a global `filter_section` pointer and includes the filter headers directly. The filter module should instead be invoked the same way as the other policy modules, with the section handed to it by whoever registers it. The "filter" URL command page should also work through that route.

Today `filter_reqcheck` ignores any caller context and reads the inline global `filter_section`, returning Continue when that is null or there is no request. The pipeline files include the filter, mime, redirect and header-filter headers to drive these checks. The pipeline is moving to a stage table in which the engine names the moments and the root registers the module that acts at each. For that to work, each processor has to take a `void* self` that carries its section. So `filter_reqcheck` takes `self`, casts it to `const FilterSection*`, and calls `check_and_block`. The global goes away. A null `self` still falls through to Continue, just as a missing global did.

I also need a route-check processor that answers the "filter" URL command. If `url_command_find` matches, it calls `check_show` and stops; otherwise it continues. It probably assumes a non-null `self` and connection, which the registration should guarantee. `url_command_find` now comes from runtime/url.h instead of runtime/misc.h. Tests should pin down three things: blocking yields Stop, "filter" yields the show page, and other requests continue.